The dataset does not yet properly follow a master. When a detail takes a boolean master field as a parameter, the value goes in as an integer, and Firebird 3 rejects that. Detail conditions are not honoured either. With "force master refresh" set, the master does not re-read its record after the detail deletes a record (without cached updates) or re-reads one. With "wait end master scroll", a refresh can still be pending when the user starts editing or deleting. In that case the action lands on a detail row that belongs to the previous master record. All of this should just work.

Today SetParamsFromMaster folds ftBoolean in with ftSmallint, ftInteger and ftWord and calls SetAsInteger. Firebird 3 has a real BOOLEAN type and refuses an integer for such a parameter. So ftBoolean gets its own branch that uses SetAsBoolean with field->AsBoolean(), and the three integer types keep SetAsInteger. A test should open a detail linked by a boolean master column on a Firebird 3 database and check that the detail gets the right rows.

The rest is the detail-follows-master work: a TFIBDataLink with ActiveChanged, CheckBrowseMode and RecordChanged, plus DetailConditions, EndScrollInterval and an end-scroll timer restarted in DoAfterScroll. dcForceMasterRefresh is documented as a master re-read after the detail deletes a record (without cached updates) or re-reads one. So the dataset overrides DoAfterDelete. It remembers FCloseCount, calls the inherited handler and runs CheckNotClosedBy(closes, "AfterDelete"), so a handler that closed the dataset is caught before anything else runs. Only then does it call RefreshMaster when the flag is set and FCachedUpdates is off. A cached delete has not reached the server yet, so re-reading the master there would show nothing new. InternalRefreshRecord calls RefreshMaster at its end when the flag is set, but only when State() is neither dsEdit nor dsInsert. A refresh done in the middle of an edit must not make the master move and pull the detail along.

With dcWaitEndMasterScroll, the detail may still show the previous master's rows while the timer waits. DoBeforeEdit and DoBeforeDelete therefore call FinishPendingDetailRefresh first, ahead of the CanEdit or CanDelete check and before the old version is saved. The edit or delete then acts on the current detail record. Tests should cover three things. Deleting with the flag set should re-read the master, and a cached delete should not. A record refresh in edit state should leave the master alone. An edit started during a pending scroll wait should land on the new master's detail rows.